Several dialogs each keep their own file-local constants and types under the same generic names, such as Caption, or an enum called Page. They also repeat the same message text and helper code across files. The build is wanted to stay clean when these sources are compiled together, without any name clashes. Window titles, messages and wizard behaviour must stay exactly as users see them today.

Right now the user wizard source declares a file-local Caption holding "Lietotāja Pievienošana" and an enum Page with the steps nbpName through nbpFinish, both in an unnamed namespace. The constructor sets the window title from Caption. The login and change-password dialogs also declare their own Caption, so any build that puts these sources into one translation unit, probably a unity-style build, gets conflicting definitions. Page is generic enough to collide as well. An unnamed namespace only hides a name from other translation units, not from code merged into the same one. So I give each name a file-specific form: WizardCaption here, LoginCaption and ChangePassCaption in the others, and WizardPage for the enum. This is simpler than wrapping each file in its own named namespace.

The text of WizardCaption and the enumerator names stay the same. Code that uses nbpName and the rest, and the PageNames list, therefore needs no edit. I still need to check this file for any other use of Page as a type, such as a parameter or a cast, and rename it too. In the same pass, the repeated "Lietotājs nav datubāzē." message goes to one shared constant, and the driver tag prefix and bracket quoting each move to one place. A test should show that everything compiles when combined and that the wizard title is still "Lietotāja Pievienošana".